The bubblewrap-specific pieces of a launch (the command type, the mount profile tables, the relay port and the runtime mount root) sit in the sandbox layer beside the Landlock and permission logic. Everything ends up depending on everything else, and the base-command header pulls in the permission grants just to name a plan entry. I want the bwrap command layer to stand on its own. I also want the base-command module to offer the two remaining launch steps: passing the CLI command variable into the sandbox, and the Files app's read-only identity projection. Then every launch path applies them the same way.

Today this header declares the base command under `vesk::sandbox`. It uses `SandboxCommand`, `RUNTIME_MOUNT_ROOT` and `GATE_RELAY_PORT` from the same namespace, and it includes `sandbox/profile.hpp`, `sandbox/sandbox_command.hpp` and `sandbox/seccomp.hpp`. `ExecutorSplice::plan` is a vector of `permissions::PlanEntry`, and that is the only reason `permissions/grants.hpp` is included here. `build_base_command` returns the CLI command as an optional key/value pair in `cli_command_env`, but this header declares nothing that turns that pair into an argument. That work, and the Files identity bind, probably happen wherever the command is finished, and they still need a look.

The bwrap command builder, its profile tables and its constants move to a `bwrap` namespace under `launcher/bwrap/`. So every use here gets qualified: the default `runtime_mount_root` becomes `bwrap::RUNTIME_MOUNT_ROOT`, `gate_port` defaults to `bwrap::GATE_RELAY_PORT`, and the command member and the parameters of `add_system_binds` and `splice_executor` become `bwrap::SandboxCommand`. The plan entry type now comes from the sandbox's own Landlock plan header as plain `PlanEntry`, so the grants include can go. The grants code itself then takes `bwrap::SandboxCommand`, which keeps the dependency running one way. I add the allocator hardening header where seccomp used to be pulled in. Whether any consumer relied on seccomp arriving through this header still needs checking.

I could simply re-export the old names from `sandbox` through aliases, which would keep every caller compiling. But that would hide the layering I am trying to make visible, so I qualify the names instead. For the two new steps, keeping them inline at each launch site would leave the Files special case copied wherever a launch is assembled. So I declare `splice_cli_command` and `splice_identity_projection` here, next to `build_base_command`, whose output they consume. Both return `std::expected<void, LaunchError>`, like the other splices. They probably fail only when the entrypoint token is lost.

On edge cases: `splice_cli_command` with no pair should leave the command untouched, and with a pair it appends "--setenv" and the two strings. `splice_identity_projection` binds only when `app_id` equals the Files app's id and `trusted_identities` is present. Any other id, or a missing path, does nothing. The bind is read-only at /run/vesk/identity-projection. Callers of the moved names, the grants and GPU headers, and the implementation of this header (which switches to `bwrap::resolve_host_links` and the `bwrap::` tables) all have to follow.

Tests should pin down several things. The default `gate_port` and `runtime_mount_root` should still equal the bwrap constants. `splice_cli_command` should append exactly "--setenv", key, value, and nothing when given nullopt. The identity projection should appear only for the Files id with a given path, and it should be a read-only bind at the fixed target. `add_system_binds` should still emit the profile, network and GPU binds in the same order as before.